The converged-solve summary line always uses plural nouns, so a one-step, one-pass solve reads "1 conjugate-gradient steps (1 passes)". The wording should be grammatical for single counts ("1 conjugate-gradient step (1 pass)") and stay unchanged for every other count.

Right now convergedSolveStatistic chooses one of three outcome phrases depending on settled and reachedTolerance. It then formats everything through a single format string in which "steps" and "passes" are hard-coded. Any report with iterations or passes equal to 1 therefore produces ungrammatical text. The two counts are independent, so each one needs its own suffix. I will add a %s after "step" that is empty when iterations == 1 and "s" otherwise. I will add a %s after "pass" that is empty when passes == 1 and "es" otherwise. Zero and other counts keep the plural, which matches ordinary English. Pulling in a general pluralisation helper for just these two words seems like too much.

On the test side, the existing unfinished-solve case keeps its plural output for 1682 steps and 50 passes. I will extend that same report: set settled and reachedTolerance, and put iterations and passes to 1. Then I check the exact string "converged in 1 conjugate-gradient step (1 pass), 40 pixels at 0 or 255, relative residual 6.3e-09". This covers both singular forms along with the converged branch.